CleanStem accepts a null pointer for the period-join mask, and most callers pass null. Even so, every call counts words and tests each word for a period-digit join, then drops the result. This work sits inside a byte loop that runs on every stem, so callers pay for a result they asked not to get. Callers who pass null should skip that bookkeeping entirely. The cleaned string must stay byte for byte the same, and the join mask must stay exactly as it is for callers who ask for it.

Right now CleanStem does the whole cleanup in one pass. It always keeps a word counter and a joins mask. Before "(" it bumps the counter whenever it writes a space in front. Before any ordinary byte that gets a space written in front of it, it bumps the counter again, and if a period came just before and the byte is a digit, it sets bit `word` as long as word is under 64. The null check on period_joins comes only at the very end, just before the store. A caller passing null therefore pays for the counting and branching on every spaced word, and the compiler probably cannot remove it, because the store sits behind a runtime check.

I'll move the body into a function template in an anonymous namespace, with a bool parameter kJoins. The counter and joins updates go under `if constexpr (kJoins)`, and so does the final store. CleanStem then only picks between the true and false versions based on whether the pointer is null. I could instead add a runtime flag check inside the loop, but that keeps a branch per word and gains nothing. A second hand-written function would duplicate the tricky spacing logic. The template keeps one body. The false version passes nullptr and never touches it. In the true version the store no longer needs its own null check, because dispatch has already done it.

Nothing about output bytes changes: the same bytes are written in both versions. Tests should check that both entry modes give identical strings on inputs with brackets, runs of separators and "12.5"-style joins. They should also check that the mask is unchanged, including when there are 64 or more words, where bits stop being set.